Today the presenter submits the frame's command list to the queue on its own and only signals the slot's fence after the present call. So the fence that marks a slot reusable is ordered behind the present rather than alongside the work the present waits on. The frame's list and the slot fence should go out in the same submission the present waits on, so that the fence passes once the list has run. If that submission is refused, the slot's fence must still pass and the present must not wait on it.

At the moment Present closes list_ and runs it through queue_->Execute. It marks Reflex, presents, reports a lost device, and only then takes nextFenceValue_ and signals fence_ on the queue. The slot's fence value is therefore assigned last, and its signal sits after the present. I want the list and the fence signal to travel together in the submission the present waits on. For that I assign slot.fenceValue before submitting and hand the list, the fence and that value to the swap chain's ExecuteForPresent. The fence then passes when the list has run, the same moment a signal queued after the present would reach. The trailing Signal goes away.

The edge case is a refused submission. If ExecuteForPresent returns a failure, nothing will signal the slot's fence, and whatever later waits on the slot would hang. In that case I signal fence_ directly on queue_ with the same value. The device-lost reporting keeps reading `executed`, so a lost device seen at submission is still logged. Tests should check that a slot's fence value is reached after a normal present. They should also check that it is reached after a failed submission, and that values keep increasing from frame to frame.